Radian-to-degree conversion, interpolation, angles and distances are written out by hand in several places, each with its own copy of pi and its own float or double precision. RefuseIsoView keeps a local constant of its own. The geometry code should do these conversions one shared way, so precision stays consistent and duplicate constants stop drifting apart.

Right now RefuseIsoView defines a local kDegrees as 180 over a long literal pi. It multiplies view.a and view.b by it to build the "receding axes at … degrees" note. The same pattern recurs elsewhere with different precision. The depth-face drag code uses a float pi. The arc code has its own kPi and Radians. The draw-tool support code routes through sAIRealMath. I'm moving all of these onto the shared conversions in geometry/PointMath.h and deleting the per-file copies.

Here I call RadiansToDegrees<double> explicitly, so the conversion stays in double, as the old constexpr double did. The printed value with %.4g then shouldn't shift. I prefer the explicit template argument to letting AIReal deduce, since a float conversion could change the last digit of the note. Each caller now needs the header include. A test should check that RefuseIsoView still prints the same degree text for known view.a and view.b.